The city table model currently carries its own report-variable formatting, which mixes printing concerns into the data class. Report variable resolution for city tables should live in a dedicated report-side component, so the table stays focused on data while printed output from the COL table form stays identical.

Right now TCOLTableForm::ReportProcVariable handles a currency-style variable itself, then asks table_.ReportVarReturn(v, width) for an optional answer, and falls back to CommonReportVariable(v, context()) when nothing comes back. That middle step means the table class knows how report variables are named and formatted, which is the coupling I want to remove. I'm moving that logic into a small report helper under screens/table, TCityTableReport, constructed around the table and exposing Variable(v, width) with the same optional-string contract. A free function would also work, but a wrapper object gives room for shared state such as cached formatting without widening the table's interface.

The call site in this form only changes which object it asks. The early return for the currency case and the final fallback stay as they are. I still need to remove ReportVarReturn from TCityTable, move its body over unchanged, and check other callers of it elsewhere in the project. A test should confirm that known variables render the same strings at the same widths, and that unknown variables still yield an empty optional so the common fallback runs.